The startup news headlines test is flaky. It waits a fixed 100 ms after the server has sent its reply and then runs the startup tick. When the first network fetch in a process is slow, for example because the system proxy lookup takes time, the headlines may not have arrived yet and the test fails. The test should wait until the fetch has actually finished.

Right now the test waits until the local server has one connection and has written all of its data, then sleeps for 100 ms with qWait before calling windowtest::runStartupTick. A server that has written everything does not mean the client has finished reading. The first request a process makes also sets up the system's proxy lookup, which can take longer than 100 ms. A larger fixed sleep would only make the race less likely and slow every run. I'd rather poll with QTRY_VERIFY until the form's QNetworkReply exists and reports isFinished.

To do that, the reply has to be reachable from the window. The form's QNetworkAccessManager is a plain member with no parent, so I'm giving it `this` as its parent. Replies are normally children of their manager, so they should then show up through findChild on the form. That also needs QNetworkReply included in the test. The test itself stays the same otherwise: it still checks the captions after the tick.